Texture export finds the source root anywhere in a bitmap's path, even inside a longer folder name. With root "D:\art", "D:\artwork\wood.dds" becomes "work\wood.dds", and root "tex" matches in "texture". The root "." (the scene's own folder) also does not work as the folder where every relative path begins. The root should match only whole folders, and "." should cover relative paths. Each export should also copy a texture only once. When two different files end up with one target name, the second must not overwrite the first, and the user must be told.

Today `findAtCharacter` walks the path one character at a time. It returns the first place where the root's bytes compare equal, and it only steps over the second byte of a double-byte character. It never checks what comes before or after the match. So "art" matches inside "myart", "tex" matches inside "con.tex", and the test that pins "D:\artwork\wood.dds" to "work\wood.dds" describes that accident as the rule. A root that only looks like a folder can silently rename textures this way, and different folders can fold into one name.

I'll replace the search with one that checks both ends of the match. It must start where a character starts, and either at the path's start or right after a separator. It must end at the path's end or at a separator. A root that itself begins with a separator marks a folder start wherever it lands, so "\art" matches inside "D:\art\x.dds". I keep the double-byte rule on both sides. A GBK "乗" (81 5C) ends in a byte that looks like '\', but it separates nothing. So "tex" after "乗" sits inside a name, and "art乗" followed by '\' is not the folder "art". A root cut off in the middle of a character can end nowhere a character ends, so I reject it up front. I considered matching by splitting both strings on separators and comparing folder lists. But the byte-level loop already handles character boundaries, and a root can mix '\' and '/', so checking the ends in the existing loop is simpler. Letter case and slash direction still count, as the older tests show.

"." needs its own meaning. For a relative path it is the folder the export runs in, so it holds the whole path. Leading ".\" or "./" folders are dropped, so ".\.\art\wood.dds" gives "art\wood.dds". A ".hidden" name or a "." folder later in the path is left as it is. A root that starts with "." is the rest of the root, anchored at the start of a relative path. So ".\art" takes "art\wood.dds" but not "tex\art\wood.dds". Some paths are not relative: "..", a leading separator, or a drive letter, including "D:wood.dds". For those, a "." folder in the middle is an ordinary occurrence, and "D:\scene\.\art" still resolves. ".." is an ordinary folder name. The default texture under "." must still resolve to `DEFAULT_TEXTURE_PATH`.

The second half is copy work per export. The `ExportContext` has to remember the paths it has seen. It also has to remember which file each target name belongs to, compared the way the host's file system does, ignoring letter case and treating '\' and '/' alike. Another path to the same file, such as "TEX\A.DDS", "tex\.\a.dds" or "tex/a.dds", binds the material's name as written and copies nothing. A failed copy is not retried, and it is logged once per export. A new export starts clean and copies again.

When a different file maps onto a name already taken, I skip the copy. I add a failed copy to the report that carries the source, the file that holds the name (`heldBy`) and the name. I log one line containing both paths. `summarize` then fails with the box text "贴图重名，未复制:" followed by both paths and the name. Two folders named "tex" under root "tex" are such a case, and so are "tex\a.dds" and "TEX/A.dds".

The tests should pin down the whole-folder cases, including a later folder that matches after a name that merely contains the root. They should also pin the "." rules and refusals, the GBK edges, the once-per-export copy checked through bytes rewritten between calls, and the name collision report. The end-to-end tests elsewhere need matching scenes, and the "D:\art" root test that relied on matching inside a name goes away.